When a return file is damaged, the message tells the user to recover from its backup, but that advice cannot be followed cleanly from inside the program. The Open box should list and open a return's ".BAK" backup as the return. The message should name the backup and say to save under a ".tax" name. The program should never write the return under the backup's own name: the Save box should propose the matching ".tax" name. Separately, a saved return whose remembered position names no real page should reopen at the first page.

Recovery is the part that matters here. A return the user can't get back is worse than a damaged one. Today the damaged-file message points at the backup. I probably have to check whether it names the backup by name and says what to do after opening it. The SaveBox test says it should also allow ".BAK" only in Open mode, with "File extension must be .TAX or .BAK" for anything else. Save mode should keep refusing with "File extension must be .TAX". That covers the dialog. The program side is what this test is for.

Once a backup is open as the current return, the risk is the next save. A save writes under CurrentReturnFileName and rotates the old file into the backup slot, so it would write onto the ".BAK" itself. SaveReturnFile needs to refuse a name that is a backup name and show a message containing "is the name of a backup". That check belongs in the direct save path, not only the dialog, so no caller can get around it. SaveReturn should then offer the box a ".tax" name derived from the backup, here "Smith.tax". Opening from a backup should also leave DataChanged set, so leaving the return asks to save it under a name of its own. I'd rather block the bad name at save time than refuse to open backups. Opening them is the whole point of the advice.

The test builds the situation honestly. It saves twice so a real Smith.BAK exists, then truncates Smith.tax so it is damaged. It checks that DamagedFileMessage(path) contains the exact sentence naming "Smith.BAK" and ".tax". Then it opens the backup through OpenReturn with the typed tax file number and checks that field 262 came back. Next it checks that a direct save under the backup's name fails with exactly one message. Finally it saves through the box, accepting the proposal, and checks the proposal was "Smith.tax".

After that save, the backup file's bytes should differ from before. The truncated file has been rotated into the backup slot, and I want that pinned down so nobody later "protects" the backup by skipping rotation. Reopening Smith.tax from a clean state must return kReturnFileRead with field 262 intact.

For saved positions, the existing table gains positions that name no page. These include a huge page and subpage, negatives, a negative subpage, subpage 150, page 0, and both halves at 2147483647. Each should open at the same first page with no errors. The extremes are there to catch overflow or sign mistakes in whatever bounds check validates the stored position.